When a download stalls (the server stops sending, or only trickles), the manager gives up its place and retries the same link later. It does this even when the song has other links on other sites. Instead, a stalled download that has another site should move to that site at once. It should take the place it freed, and its entry should say why it changed source. Otherwise users wait on a dead server when a working copy is available.

Right now TGetFile::WorkerFailed marks any timeout or cut as Cut. The manager's WorkerError sees only that, so ScheduleRetry sets a RetryNote ending in "(stalled)" and tries the same link again later. Only RestartDownload, which follows a user restart after a failure, moves to download.Alternatives. So the transfer has to report that it stalled, apart from Cut. That flag travels through TTransferFailure, and WorkerError tries the next source before the cut retry.

I don't want to copy the switching logic out of RestartDownload. I'll pull it into a shared relaunch step that takes a "same link" choice and a "goes first" choice. The stalled download should take the queue place it freed, so it doesn't fall to the back. The jump only applies when alternatives remain and the download owns its file. Otherwise the normal cut retry still runs. The relaunch clears RetryNote and Speed. A download record needs a note explaining the change of source, and a user restart clears that note.

The test extends the trickle case. A second trickling link with a mirror alternative should complete from the mirror, the finished file should hold the mirror's bytes, and the download's note should read "from the next site (the last stalled)".